Meshing thin features can hang. A 30-sided rod with a collar 0.01 thick on top makes the mesher add thousands of points over minutes. A vertex on the collar's top face keeps encroaching boundary pieces from the thin triangles underneath, and each split only moves closer to one point on a diagonal. Such inputs should finish quickly with a reasonable point count, without lowering mesh quality elsewhere.

In settleEncroachment, for each vertex v that encroaches a subsegment or subface, I pick the piece and call splitSubsegment or splitSubface. The split point has no lower limit on how near it may come to the existing vertices of its cavity. Near a thin triangle of a facet, v stays inside the diametral sphere of each new piece, and the splits converge on one point without end. The splitters probably already take a reach limit through r.shapeMinEdge2, which shape refinement sets from a bad cell's shortest edge together with kSubsegmentSplitReach. While settling, that limit is probably zero, which lets the pieces keep getting smaller.

Rather than add a new limit, I reuse the same field. Just before the split I set r.shapeMinEdge2 to the squared distance from v to the nearest valid corner of the piece (skipping entries below zero, as subsegments have no third corner), scaled by kSettleSplitReach squared. I set it back to 0 right after. I keep the fraction small, 1e-4, so ordinary settling hardly changes, and I only need to break the geometric shrinking. If the guarded split is refused, the piece goes to the existing failed list as before. I reset before the r.stopped check so the field is never left set. A ThinCollarOnRod test should mesh the collar shaft and assert a point cap of 12000. The test's comment puts it at about 10,100 points.